The direct root route can be chosen for digit counts whose memory the machine does not actually have. It reserves its arena without comparing it to the memory available, and that reservation can succeed even when the pages cannot all be backed. The system then kills the run part way through, after long work, instead of the program picking a route that fits. I want the route to decline up front when its peak memory would exceed the room the caller says is available, holding nothing, so another route can run. Callers should also be able to ask for that peak.

Today `start_direct_root` works in a fixed order. It decides the final term index, works out the places as positions − 1 + `EXTRA_DIGITS` and checks the bit counts. It then mallocs the digit characters and calls `reserve_route_memory`. That helper computes per-digit bytes plus `ARENA_FIXED_BYTES` plus product scratch for two threads, rejects sizes at or above `SIZE_MAX`, and otherwise hands the size to `arena_reserve`. Nothing compares the total against the machine. A reservation that the allocator grants is not memory the system can deliver, so a large request passes this check and fails only once the pages are touched.

I'll give the route an explicit `memory_room` and refuse when the modelled peak exceeds it. The peak is the whole arena plus the places + 2 character bytes. Comparing against a stated room is more dependable than waiting for `malloc` or `arena_reserve` to fail, because those can succeed and still lead to the process being killed. To share the sizing between the check and the reservation, I'll split `reserve_route_memory` into a pure `arena_bytes(places)` and a `route_places(positions)` helper. I'll also expose `direct_root_peak_bytes` so callers can weigh routes against one another.

The peak check comes first, before any allocation or term-index work, so a refusal holds nothing. I keep the `SIZE_MAX` guard, now in `start_direct_root`, before the cast to `std::size_t`. The comparison is a strict >, so a peak exactly equal to the room is accepted. `product_scratch_bytes` now takes a limb count, so scratch is sized for operands of at most 2 * `piece_limbs(places)` limbs rather than something generic. The block engine needs the same treatment. There, shrinking the block steps to fit the room makes sense because the trees are what grows, and checkpoint loading should refuse numbers beyond the room. Every caller of `start_direct_root` has to pass a room. I still need to check what they pass when the available memory is unknown, probably `MEMORY_UNKNOWN`, and whether that value effectively means no limit.

A test should pin the boundary. A room of one byte less than `direct_root_peak_bytes(positions)` makes `start_direct_root` return false with `digit_chars` still null. A room equal to the peak lets the route start, and it then releases cleanly. A test should also confirm that the peak grows with positions, so the model does not undercount large runs.